The robot built-ins (the game commands, "?print", "?macro" and the game data reads) live only inside the element classes' evaluate methods. They pop their operands through the element itself. The lowered engine, which fuses common sequences into single operations, cannot run them without copying each body, and two copies would drift. "?auto" already repeats "?upgrade" word for word. Data reads are also described by a bare char 1, 2 or 3 that every caller has to remember. Each built-in should be written once and run the same from either path. The read's shape should be a named kind.

Today every robot built-in is an EvaluateFunc override. PolizFuncRobBuy pops the price and then the count with the element's own PopInt and calls the robot. Sell and Prod work the same way. PolizFuncRobAuto and PolizFuncRobUpgrade have identical bodies, and Print pops its text through PopTestStr wrapped in a unique_ptr. PolizFuncRoboWrite derives straight from PolizFunc and has its own PopTest. It keeps an int n for the last indexed read and a char typ whose meaning (1, 2, 3) lives only in a comment. None of this can be reached from anything other than an element on the stack.

The engine needs to emit operations like Prod and Turn in its fused listing and run them. The fusion test I want to add expects listings such as "BinVKIf\nJump\nJump\nLoad\nProd\nTurn\nEnd\n". If the engine reimplemented the built-ins, any fix to one copy would miss the other. So I'll put the behaviour in free functions in a builtin namespace. Each takes the CExecuter, pops its operands with the executor's PopInt and PopText, and pushes results with PushInt. On a missing or mistyped operand it returns false after the executor has reported. The element classes then become thin: EvaluateFunc calls the built-in and hands the bool to a shared PolizFuncRob::Ran helper. Ran returns nothing on success, and on failure it tells the caller that the error was already reported. I chose plain functions over virtual hooks on the classes because the engine has no element objects to dispatch through.

Buy and Sell differ only in the robot method they call, so one Trade helper taking a member pointer covers both. It pops the price first, then the count, as before. Upgrade serves both "?upgrade" and "?auto". PolizFuncRobAuto stays as an empty subclass of PolizFuncRobUpgrade only so the dump can still tell them apart. For Print I have to keep the odd cases. A null text becomes "". A text with more than two "%d" places prints nothing and pops nothing more. With two places the value popped last comes first. A single values[2] array filled by index keeps that order without the old branches.

For data reads the shape becomes the DataShape enum, with kName, kTwoNames and kIndexedName set to the old 1, 2 and 3. PolizFuncRoboWrite now derives from PolizFuncRob, and the n member goes away. It gains a Field() that maps the names to a CDataField. The engine can resolve that once instead of on every read. builtin::ReadData takes the field and is defined inline in the header, because reads sit in scripts' hot loops. That is why the header now needs exec.h and data.h rather than a forward declaration of CData. ReadData pops an index only for kIndexedName. Under debug it traces " RData::s1(%s) -> ", and the s2 line only when there is a second part. It pushes whatever the data image's Read gives, or 0 when the executor has no image.

The existing tests that build reads with 1, 2 or 3 must switch to the enum. That covers the RobotData table, the report-and-go-on case, the trace test, and the DataRead table in the runtime tests. I'd check any other caller that constructs PolizFuncRoboWrite the same way, the parser most likely.

The tests should pin down several things. The read table must still yield the same values for every shape. An unreadable read, such as an out-of-range player index, must still print the "Can't give variable" report and keep running. The debug trace must still show both name parts. The fused and element-wise runs must keep agreeing, and the new fusion listing test should fix which operation each common statement turns into, including the Prod and Turn built-ins.